Two of the level-bot tests, the one where the bot clicks the tutorial tip away and the one checking where the first tip's arrows point, each open with the same half-dozen lines. Those lines make a fresh tutorial, load its tips, make it the program-wide tutorial for the test, switch the player's tutorial on and queue every tip. Because the copies are kept in step by hand, one can drift from the other. The set-up of "a new player who still has every tip to see" should be stated once in this test file and used by both tests, with no change in what they check.

Right now, ClicksTheTipAwayAndPlaysOn and TheFirstTipPointsIntoTheCellsOfAMatch each build a local TTutorial called tips. Each holds a testsupport::Restore<TTutorial*> so that the global tutorial points at it until scope exit, and each calls tips.setup(). Each sets p.tutorialOn = 1 and then walks TTutorial::tipsList, adding every tip to p.lekcjeTutoriala. The first test also reads tips.actTip at the end to confirm that no tip is still open. Both copies are the same, word for word, and more tip tests would likely copy them again. Setting up a test world is also being pulled out into shared helpers elsewhere, such as the fresh-start setup in the campaign and resume tests.

The fixture LevelBotTest is empty today, so it is the natural home. I'll put a small nested struct in it, protected, that is built from the TProfile. It holds the TTutorial and the Restore guard as members. A free helper function can't do the job, because the tutorial object has to outlive the call and the guard has to put the global back when the test ends. A member of the fixture that is set up in SetUp would touch every test in the fixture, including the ones that want no tutorial. Tying it to a local object keeps it opt-in.

Member order matters. tips has to be declared before keep, so that it is constructed first and destroyed last. That way the global tutorial is never left pointing at a destroyed object while the guard restores it. The guard is a default member initializer, so it runs before the constructor body. setup() therefore runs on tips after tutorial already points at it. Before, setup() ran after the swap as well, so the order is the same. The profile is still fetched by each test, and the struct takes it by reference. The actTip check becomes newPlayer.tips.actTip, so tips has to stay public within the struct.

No new test is needed. The two tests themselves pin the behaviour. The tip-click test must still show SWAP-INTRO going from 0 to 1, a PARK result, one win, at least one tip clicked and no open tip afterwards. The arrow test must still see the tips in place. If either starts failing, the shared set-up differs from the old inline one.